Connection operations are supposed to announce their lifecycle events (for example starting and finishing), but the helper that should post these notifications does nothing. Observers registered on the default notification center never hear about any operation. The notifications should actually be delivered, with the operation attached, so that observers can react to them.

Right now NKPostOperationNotification ignores both of its parameters. Its body is only a comment saying the notification will go out on the default notification center once that center exists on this platform. The notification center now exists, so the stub is the only reason nothing reaches observers. The fix is to include the NSNotificationCenter header and have the helper call postNotificationName on defaultCenter(), passing the name and wrapping the shared_ptr operation in a Value so observers get the operation as the notification object. Callers already go through this helper, so I only touch its body and leave the call sites alone.

I still need to confirm two things about Value: that it can hold a shared_ptr to the operation, and that observers can get the pointer back out of it. I also need to check which thread posting happens on relative to where observers expect to be called. A test should register an observer for each name the operation posts, drive the operation through its lifecycle, and assert that every notification arrives with the same operation instance attached.